The hostile-banners benchmark always runs all four rounds in sequence: the plain yardstick, the single burst, twenty hostile banners, and five bursts. Each round can take up to the real-time limit, so looking into one misbehaving round means sitting through the others, and the later rounds run against a server the earlier ones have already loaded. I want to be able to run any one round on its own from the command line, numbered 1 to 4 in the documented order. Running all four should stay the default. Each round's results should also reach the output as soon as that round finishes.

Right now `main` parses only one optional positional, the seconds limit (default 120, bounded 1 to 86400). It passes an empty option table to `bench::parseOptionsOrExit` and then makes four separate `run` calls, each with its own title and `Mix` (`kPlain`, `kOneBurst`, `kHostile`, `kBursts`). Nothing lets a caller pick one of them. Every invocation pays for all four rounds, and a round's numbers are always measured after the rounds before it have run on the same `AdServer` and `SilentServer`.

I'll add a `--round` option that takes a value, declared as `{"--round", true}`. It gets validated with `bench::wholeNumberOrExit` against 1 to 4, so a bad number exits with the usage text, the same way a bad SECONDS value does. When the option is absent the value is 0, meaning all rounds. The four calls become a small local array of title and `Mix` reference pairs, with one loop that runs entry i when `only` is 0 or equals i + 1. I prefer that to four `if` guards around the existing calls because the table keeps each title next to its mix and keeps the numbering in one place. The numbering has to match the order the header comment lists, and the comment and `kUsage` both need to document the new option.

The option's value has to be read through `options.value("--round")`. I'm assuming it returns something pointer-like or optional that is empty when the flag is missing. That needs a check against the options helper, along with how it handles an option given with no value. The server and silent server are still started even when only one round runs. That is fine, because the scenario does not depend on which round is chosen.

Separately, I'll add `std::fflush(stdout)` after each round's "pages' line after" printout. Then a long run, or one piped to a file and cut short, shows completed rounds straight away instead of losing them in the buffer. A test, or a manual check, should confirm four things. With no option, all four rounds run in order. `--round 3` runs only the hostile round. `--round 0` and `--round 5` are rejected with the usage message. The seconds positional still works alongside `--round`.